When saving a report from the preview or the designer, the "Speichern unter" dialog opens wherever it likes. The program already keeps PDFs and other exports in directories of their own, so the dialog should open in the directory for the file type being saved. When the user switches the file type, the dialog should follow to that type's directory.

Right now previewTemplate and designTemplate take only a path, a data provider and a parent. ReportPreview::saveAs calls QFileDialog::getSaveFileName with an empty start directory, so the dialog lands wherever Qt puts it. The report engine should not know about the program's data manager, which holds the save directories. So I want the caller to pass a callback that maps a suffix ("pdf", "csv") to a directory. Both header functions get an optional std::function parameter that defaults to empty, which means the existing callers still compile. main and the protocol dialog then pass a lambda around dm.saveDirectory.

On the preview side, a static getSaveFileName cannot react to filter changes. I therefore need a QFileDialog instance and its filterSelected signal. The dialog should move to the new type's directory only if the user has not navigated elsewhere, and only if that directory's path is non-empty. The test FileChooser hook gains a start-directory argument. A test should check that the chooser receives the directory for PDF, which is the first format offered.